The tests that drive the plugin library by hand each repeat the same steps: open a session, check it loaded, add every contact, and read back the summary and score. These copies drift apart and make the tests noisy. Contacts should be replayed through the library in one shared way, so every test exercises the same path the tool itself uses.

Today the SummaryFigures test builds a PluginSession from no_rates, 12 and "AB", asserts loaded(), calls Add for every contact, and then calls Result to get the summary text and the score. The report fixture does the same thing at more length: it calls Check for the dupe text and then Add and Result for each contact before handing everything to a ReportCollector. I want a single replay helper that takes the settings and the contact list, plus an optional collector, and returns the final summary and score. Then both tests call that helper instead of driving the session themselves, and the report test passes its contacts as a vector.

With this change, the loaded() assertion leaves the test. The helper probably has to report a library that fails to load in some other way, and that still needs a look. The checks stay as they are: the parsed figures must match the expected values, and the score in the text must equal the returned score, with the raw summary printed when the figures fail and only the case name when the score does. The "just after the reset" case, which has no contacts, must still give a summary that parses.